The stat-file tests assume the program under test is a Unix build. When they run against the Windows build under Wine, several fail for reasons that have nothing to do with scoring. They point the temporary folder with TMPDIR, write to /dev/null, expect Linux's "File too large" wording, and rely on signal handlers running. Separately, a Stata file whose name is in Cyrillic should be readable and writable by the Windows build, and nothing checks that today. The suite should pass on both builds and still check the same promises.

Today the tests in this file quietly assume a Unix program. The standard-input test creates a folder, passes "TMPDIR=" plus its path, and then asserts with fs::is_empty that the folder is empty once the run ends. The report test passes "-o /dev/null". The full-disk test expects ": File too large" after the output path. The signal test expects the program's handlers to remove the copy of the input and the half-written output. A helper already tells the builds apart by ".exe" in the program name, but only NullDevice uses it. I will lift that check into WindowsProgram and let the other helpers branch on it.

The temporary-folder check is the least obvious one. A Windows program under Wine does not take its temporary folder from TMPDIR. It uses the prefix user's Temp folder, C:\users\<name>\Temp, inside drive_c. So I need two helpers. TemporaryFolderSetting creates the folder and returns the TMPDIR setting only for the Unix build. LeftInTemporaryFolder lists what remains. On Unix it lists every entry of the given folder. Under Wine it reads the prefix from SF36_SCORE_WINEPREFIX and scans each user's Temp for names starting with "sf36-score-", since that folder is shared with other programs. It returns a vector of names rather than a bool, so a failure shows what was left behind. When the variable is unset, or no user has a Temp folder, it returns a descriptive string instead of an empty list. That makes the test fail loudly rather than pass when it cannot see the folder.

For the full-disk test, the size limit still applies under Wine, but Wine reports Linux's EFBIG to a Windows program as an invalid parameter, so the message ends in "Invalid argument". I will keep the test and choose the expected reason by build. The property that matters is that the output still reads "as it was", and that holds on both builds. Skipping the test would throw that check away.

The signal test cannot work under Wine. A Unix signal ends a Windows program the way TerminateProcess does, with no handler run, and Wine sends no Ctrl+C to a process without a console. I will skip it with GTEST_SKIP on the Windows build and leave a comment saying which Windows-side test covers a killed run. That test's existence needs a check.

Cyrillic file names are the real gap in the program itself. Writing goes through our own file code. Reading, though, lets ReadStat open the file with its default handlers, which probably take a narrow path. On Windows a narrow path goes through the ANSI code page, so a name like опрос.dta probably cannot be opened. In Parse I will create a TStatFileContext and call SetFileHandlers on the parser before the other handlers, so that ReadStat's open, read, seek and close go through the platform layer in stat_file_io. The context has to live for the whole parse, and a local in Parse does. I still need to confirm that those handlers cover everything ReadStat calls, including its progress and update hook, and that they close the file on every error path.

The new test writes a two-case Stata 118 file to опрос.dta and scores it with -o to баллы.dta. It expects status 0 with nothing on standard output or standard error. Reading the output back, it should find two cases, with "2" as the second case's id and "95" in column 37. The report test switches to NullDevice(), and the standard-input test uses the two temporary-folder helpers.